The test sources have drifted from the project's code formatter. Some lines run past the column limit, a few calls are wrapped by hand in ways the formatter would not produce, a small struct sits on one line, one-line function bodies and some comment alignment break the house style, and in one file the includes are out of order. Running the formatter over the tests today rewrites them, which adds noise to reviews and makes style diffs hide real ones. I want the CLI probe tests, along with the other affected test files, to match the formatter's output exactly. Nothing about what the tests check should change.

In the probe tests, the two `EXPECT_NE` checks for the NTFS and ext images put the whole `Cli(...).out.find(...)` expression and `std::string::npos` on one line, past the column limit. `struct Case` in `BadSourcesGiveOneLineAndADocumentedCode` is a one-line struct with three members. The `testing::RunCapture` call in `SourceIsOpenedReadOnly` is wrapped by hand with the command string on its own indented lines. None of these is wrong in behaviour. The formatter simply lays each one out differently, so the file never comes back clean.

I will not hand-tune these lines. I will take the formatter's layout as it is. That means splitting `std::string::npos` onto a continuation line, expanding `Case` to one member per line, and moving the `RunCapture` call so the first argument starts on the same line. It also means keeping `status` aligned under the call's opening parenthesis. The other test files get the same treatment: short one-line function bodies become multi-line, and the chained `if`/`else if` statements go onto separate lines. Trailing comments in `Lie` realign, the `fat_card.h` and `cli_run.h` includes swap into sorted order, and the blank line between the gtest and `unistd.h` includes goes. Formatting everything in one pass, rather than only the lines I happen to notice, means the next formatter run has nothing left to change.

The thing to guard is that only whitespace and line breaks move. The strace command in the read-only test is built by string concatenation. Its pieces, including `" 2>&1 >/dev/null"`, must join in the same order so the traced command is identical. The search strings such as `"file system:  NTFS\n"` keep their double space, and the `Case` table entries keep their status codes and words. No test needs to be added. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.